The test that a long file name is cut and logged builds its name as the temp folder plus about 200 characters. On a typical temp path the total passes 255, so the name no longer fits the one-byte length prefix and the test is unreliable. The name should be a fixed length that fits.

Right now ALongFileNameIsCutAndLogged passes Path(200 x's plus ".plt") to ShortName, so its length is the folder length plus 204. ShortName stores the size through a static_cast to uint8_t, which wraps silently once the size passes 255. It then memcpys the whole string into a 256-byte vector starting at offset 1, which runs past the buffer. So the result depends on how deep the temp folder is, and the test may end up feeding the export a short name, or corrupt memory, instead of a long one.

I want the full name to be exactly 200 characters. That fits the length byte and is still well over what the export reads, which I take to be 128 characters. I take the folder from Path("") and pad with 196 minus its length, then add ".plt". I assert the folder is under 120 characters, so the padding is never negative and the name keeps a long run of x's. I also add an EXPECT_LE of 255 in ShortName, so any future caller that passes too long a name fails clearly, though it still wraps, since EXPECT_LE does not stop the function.